When a still is taken, the pipeline is handed only the view's capture area, via the prepare hook that runs before the grab request. It cannot tell whether the stream was just restarted at the capture size. Frames taken right after such a restart may then be set up wrongly. The pipeline should learn of a restart before each grab.

Today `SeriesContext::prepare` takes only the capture width and height. It runs on the GUI thread before the grab request and hands the view's capture area to the session. `CaptureCommandHooks::prepare` and `DeviceEventHooks::prepare_capture` have the same two-integer shape. Whoever decides on the restart is probably upstream of these hooks, and it knows whether the stream was just restarted at the capture size. That fact is lost before it reaches the pipeline.

I could have the session query the stream state itself. But the hooks already carry exactly this per-grab information, and passing a `restarted` bool through all three signatures keeps it explicit and in step with the grab. Every caller and every lambda bound to these hooks has to be updated to the new parameter. I still need to find where the flag originates and make sure it is true only for the grab right after the restart. A test should check that the flag arrives true after a restart and false in the normal case.